The history viewer shows only the newest 400 lines of the log, yet it reads the whole file from the start to find them, so the cost grows with the log's size. The view should read only a bounded part of the log's end. It also needs a cheap way to tell whether the log has changed since it was last read, so an unchanged log is not reread.

Today newestLines reads every line from the start, pushing each onto a deque and popping the oldest once it holds more than maxLines, so every refresh costs a full pass. Instead I read backwards from the end in 64 KiB chunks and stop once the tail holds maxLines line ends, not counting one that closes the file. I also stop at TailReadLimit (1 MiB), which stays a bound however large the file grows. If reading stops short of the file's start, the bytes before the first '\n' belong to an older line and are dropped; with no '\n' at all, the result is empty. A trailing newline, or an empty tail, leaves an empty last piece to remove. CR is stripped as before. Failure is now a seek failing or a short read, not file.error(). The header also needs QDateTime, and the defaulted operator== needs C++20.

For change detection I add a stamp of size plus last-modified time, with defaulted equality, and nullopt when there is no log. The viewer's refresh logic probably should compare stamps before rereading; that still needs a look. Tests should pin down: a log shorter than maxLines, one longer, one with no trailing newline, CRLF endings, an empty file, a file bigger than the limit, and a line longer than a chunk.